When loading or saving a GIF image fails, the image tells its progress handler that the stage ended, and then passes the error on. If the application's progress handler itself throws during that end-of-stage report, its exception replaces the real one. The caller then sees an error from the handler instead of "Invalid GIF signature" or the frame error that actually stopped the work. The real failure should always be the one that reaches the caller. A handler that fails while being told about a failure should be ignored. Load and save should otherwise behave as they do now.

Today `TGIFImage::LoadFromStream` and `SaveToStream` wrap their work in try/catch-all blocks. On load, the catch block rewinds the stream to `start`, calls `Progress(this, psEnding, 0, ...)` with "Loading..." and rethrows. On save, the catch block reports `psEnding` with 0 and "Saving..." and rethrows. Save builds the file in a `TMemoryStream` first, so the target is untouched on failure. The weak spot is the `Progress` call inside the catch. It runs user code, and if that code throws, the new exception leaves the handler and the original one is lost. The caller gets told about the wrong failure.

The fix has two parts. First, the failure report needs a wrapper that calls `ReportProgress(Image, psEnding, 0, Message)` inside its own try/catch-all, discards whatever the handler throws, and is marked noexcept. `ReportProgress` is the shorter form already used by `Assign`. It probably comes to the same thing as the full `Progress` call with no redraw and an empty rect, but I should check that it forwards to the same handler. Second, I want the clean-up expressed the way other code in the project is now being written. That code uses the scope guards from `platform/rtl/ScopeGuard.h`: `ScopeExit` for the canvas clip and the handler swap in `Assign`, and `ScopeFail` for the MIDI track count and for cancelling edits when renumbering groups.

Here a failure-only guard fits, released just before the final success report. Once the failure action lives in a guard, swallowing handler errors is not optional anymore. A throw out of clean-up that runs during unwinding would likely end the program rather than merely replace the error. That is why the helper must be noexcept and catch everything.

Keeping try/catch and only wrapping the `Progress` call would also work. But the rest of the codebase is moving to guards, and the guard flattens the body by one level, so I prefer the guard.

Ordering matters. `Progress(psStarting)`, `Clear()` and reading `start` stay before the guard, as they were before the try. In save, `memory` is declared before the guard, which only captures `this`. `failed.Release()` comes after the trailer and, on save, after the `WriteBuffer` to the target. The closing `Progress(psEnding, 100)` stays outside the guarded region, as it was outside the try. A throw from that final report still reaches the caller without a second, failure-style report.

One edge case: the handler may throw on a `psRunning` report mid-loop. It is then called once more with `psEnding` and 0, and if it throws again, that second error is dropped and the first one propagates. The `Stream->SetPosition(start)` in the load guard is not wrapped. Whether it can throw for the stream types in use still needs a look.

A test should install a progress handler that throws whenever it sees `psEnding` with 0. Loading data with a bad signature should then surface the `GIFException` "Invalid GIF signature", and the stream position should be back at its value before the call. A save whose frame fails should surface the frame's error, leave the target stream empty, and end with a `psEnding` 0 report reaching the handler. A handler that throws on `psRunning` should have its first exception reach the caller. A successful load or save should still produce exactly one `psEnding` report, at 100, and no failure report.